When the moon picture is redrawn, the drawing's pause puts the whole program to sleep. While it sleeps, the program's other windows cannot repaint and their timers stall. The program is gaining extra windows, so during that pause they should stay alive. The user's queued input should still wait, in order.

Today DrawLuna checks its arguments and computes a deadline from the pause. It then loops on sleep_until until steady_clock reaches that deadline, and only after that draws the figures. That sleep blocks the thread that owns every window. I want a hook: a plain function pointer, kept atomic beside the pause. If it is set, it is called with the deadline before the existing sleep loop. Null keeps today's behaviour. The drawing code stays free of the GUI library, and the window that owns the event loop supplies the waiter.

The hook might return early, so I keep the sleep loop after it. The full pause then always elapses, as the header promises. The window registers its waiter in its constructor and clears it in its destructor, so a stale pointer is never called. Its waiter guards against re-entry and excludes user input. A test should pin three things: the waiter receives the deadline, the pause still lasts its full length, and resetting to null restores plain sleep.